The file import reads a genome and also sends all of its status through the same genome object: status lines, the error flag, progress, cancel checks, and a "current track name" it keeps setting. It also reaches straight into the genome for chromosome and track storage and for colour assignment. That ties parsing to whatever shows status, so an import cannot be run or tested without a full genome standing in for the UI.

Status, error, progress and cancel should go to a separate reporting channel given to the import. The genome should serve only as data. Every message, its wording and its order must stay the same.

Today FileImport holds only a GenomeDataset reference and uses it for two unrelated jobs. The first is data. It calls FindTrack, FindOrCreateTrack, GetChromosomeCount, GetChromosomeTracks, SortChromosomeNames, AddImportTotals, AddLoadedFile and the pane order, plus AssignTrackColor. The second is talk. It calls ReportMessage, SetErrorFlag(true), SetTaskProgress, SetTaskPercent and IsCancelRequested(false), and it writes genome_.CurrentTrackName at the start of Run and again in ParseBed whenever a header line changes the BED track. Because the genome does both jobs, anything that wants to watch an import's messages has to stand up a whole genome. The header comment already says FileImport owns every status line, progress and cancel, so the split is overdue.

I'll give FileImport an ImportReporter reference, passed next to the genome in the constructor and held as reporter_. Every status call moves to it: ReportMessage, FlagError, SetTaskProgress, SetTaskPercent and IsCancelRequested. ImportDriver is to talk to a reporter_ for its own messages as well, so it can hand that same object down. The data calls go through genome_.Store(), and colour assignment goes through genome_.Colors(). The current pane stays on the genome itself: it is view state, not stored data. I'm choosing a narrow reporter object over a bundle of callbacks because the calls come as a set, and a fake reporter in a test is simpler than five lambdas. I'm not keeping a thin forwarding layer on GenomeDataset either, because that would leave the coupling in place under another name.

Some calls lose arguments on the way over. SetTaskProgress and SetTaskPercent drop the trailing "" and 0, IsCancelRequested drops its false, and in the driver WaitForClose("Done", 100) becomes a bare call. The reporter has to supply exactly those values itself, or progress and cancel will behave differently; I'll check its implementation for that. I'm dropping the CurrentTrackName writes entirely, because the import no longer keeps UI state on the genome. Whoever reads that field, probably a status display, needs a look so it doesn't show something stale. ParseBed still clears recentChromosome_ and recentTracks_ on a header line, so track lookup after a header stays correct.

The order of reports must not move. StopEarly still prints the chromosome count, then "The rest of the file will not be loaded.", then raises the error. CheckLimits and ReadChunks keep their conditions as they are. ReportLineProblem raises the flag before checking the per-kind cap, so lines past kReportedLinesPerProblem still mark an error without printing anything. In Run's bad_alloc path the reporter must get "Memory Error" and the flag, and the outcome is still kCutShort.

Beyond this file, the header gains the include, the constructor parameter and the member. ImportDriver passes reporter_ and moves its own LoadFiles check to HasError and WaitForClose. The benchmarks that build genomes switch to Store() and Colors(). Any other caller of the old GenomeDataset methods has to move too, and the compiler will point those out.

A test should run an import against a recording reporter and pin down three things. First, the exact message list and error flag for a file with bad lines, both below and above the per-problem cap, including the summary line from ReportUnlistedProblems. Second, the "Too many ChromosomeNames found." stop. Third, a reporter that asks to cancel halts reading at the next due progress report. It should also check that a run on one thread and a run on several threads give identical reports, which the header promises, and that the final SetTaskPercent(100) arrives.